Two test files each carry their own copy of the code that runs the program's Main in-process and captures its output and exit status. The copies have drifted. One passes "quorlix" as argv[0] and decodes as UTF-8. The other passes "/usr/bin/quorlix" and decodes with the local 8-bit encoding. The tests should run the program one consistent way, as a shell would, from a single place.

In this test file, RunMain builds argv with a bare "quorlix" as argv[0] and encodes the arguments as UTF-8. It captures stdout and stderr with its own open_memstream-based Capture helper, decodes them as UTF-8, and calls app::Main with a null ioperm. The startup test has a second copy with a different argv[0], local 8-bit encoding, and a refusing ioperm. Because of that drift, the two suites are not testing the same invocation. Any output that depends on argv[0] or on non-ASCII text could pass in one suite and fail in the other.

I am moving the runner into a shared header that both suites include. It will use "/usr/bin/quorlix" and local 8-bit encoding, matching what a shell actually hands the process, and it will default ioperm to null. Here, RunMain becomes a thin wrapper that keeps its out and err pointer signature, so the existing call sites stay untouched. The local Capture goes away, since the header provides one. The startup suite will wrap the same runner with its refusing ioperm.

The nested capture keeps err filled inside out's lambda, which is the same ordering as before. Tests that compare exact output, for example anything that echoes the program name, still need a look, because argv[0] changes from "quorlix" to a full path.